When an article page comes back with an HTTP error status such as 404, the collection run still treats the error page as an article. It tries to cut a title and body out of it, and the failure event it reports says "title or body not found, status 0". That hides the real cause, even though the window log already says HTTP 404. An error page should be failed as a fetch failure that carries its status and should not be cut at all. A failed file write should also report the system's reason, so a user can tell what went wrong.

Today an article fetch that returns 404 still goes through cutting. In the window-order test, the missing article produces the same window reads (`articleReads`) as a real article before " 【采集失败】HTTP 404" is appended. In the event tests, its failure reads "title or body not found, status 0, \"\"". So the window log and the event disagree. The event drops both the status and the true reason, because the error body simply lacks the title markers. The file-write failure has a similar gap: its event reports "file not written, status 0" with an empty detail, so nothing says why the write failed.

I want the run to check the response status before it cuts anything. An error status should end the article right away as "fetch failed" with that status, here 404. I could instead keep cutting and rewrite the reason afterwards, but that still reads the cutting settings from the window for a page that is not an article. It also leaves the status carried in two places. Stopping early removes those reads altogether, and the window-order test should then expect no cutting reads between the article address and the failure line. For the write failure, I want the detail field to carry the system error text. The test setup probably gets "Not a directory" by putting a file where a folder should be. That text may differ between platforms, which is worth a look.

The tests should pin down three things. The exact order of window reads and writes must show that an error page is not cut. The 404 event must read "fetch failed, status 404". The stopped run must still end with 0 saved and 3 failed, with each reason intact. The fetch-outcome tests change alongside this, so their listing and retry setups need a look to make sure connection counts and links still hold.